The page layout dialog reads the printer's page geometry itself, straight from the device context: physical size, offsets, printable resolution and aspect. The upcoming batch print job needs the same figures read the same way, including the aspect normalisation. Both places should get their page figures from one shared source so they cannot drift apart.

Right now ReadPrinterCaps in CPageLayoutDlg makes eight GetDeviceCaps calls for the page. They fill physicalWidth, physicalHeight, offsetX, offsetY, horzRes, vertRes, aspectX and aspectY on page_, and then NormaliseAspect(page_) runs. The new batch print code includes a printer_caps header and will need this same page description for a printer DC. Copying the block there would give two readers that could quietly disagree, for example if one normalises the aspect and the other does not. So I am moving the reading into a shared ReadPrinterPage(HDC) that returns the filled and normalised page. The dialog then just assigns page_ from it. I could have made NormaliseAspect or a member of the dialog public, but the batch job should not depend on dialog code.

The map mode and stretch mode calls stay in the dialog before the read, and so do the RASTERCAPS and LOGPIXELS reads. The null dc_ check stays in front. NormaliseAspect probably has to move into the shared file, or at least become reachable from it. A test should confirm that the returned page carries all eight fields, with the aspect already normalised exactly as before.